On Windows, Tolvane cannot tell an installed copy from the portable zip, because in both the packing library lies beside the executable. An installed copy therefore keeps key files, "Deleted Keyfiles" and tolvane.ini in the program folder. An installed copy should keep them per user in %APPDATA%\Tolvane, as a Linux system install already does per user, while the portable zip keeps them beside the executable.

Today the rule in AppDirs rests only on where the library lies and whether Tolvane can write the folder. With the library beside the executable, or no library yet, and a writable folder, the data stays beside the executable. With the library only in the private folder ../lib/tolvane, or with a folder Tolvane cannot write, the data goes to $XDG_DATA_HOME/tolvane. On Windows there is no ../lib/tolvane layout, so the library is always beside the executable and an installed copy looks portable. Whether the program folder happens to be writable is a poor signal for this. I prefer an explicit marker file, dropped by the installer beside the executable, and I name it once in AppDirs as kInstalledMarker so the installer script and the tests share one spelling.

When the marker is present on Windows, dataDir goes to %APPDATA%\Tolvane and libraryDir stays the executable's folder. The directory probably has to be created. The installer still needs to write the marker. The Linux branch keeps its private-folder check. The test should cover three cases on Windows. A bare folder stays portable, and the folder with only the library stays portable too. Adding the marker moves dataDir to APPDATA/Tolvane; compare case-insensitively, because Windows paths ignore case. In that same case libraryDir stays the executable's folder and the APPDATA folder exists afterwards.